Most requests arrive in a single read, yet the parser still takes each one through its general, resumable reader. I want complete requests parsed faster. The result must not change: status, bytes consumed, arguments and error text have to be identical whether a request arrives in one piece or a byte at a time. This matters most at the line-length limit, at the large-payload threshold and for long digit counts, where behaviour is easiest to drift.

Today Next goes straight into the general state machine. It reads headers with ReadCount, which scans digits up to a fixed 18 and then needs CRLF, and it keeps per-request state in elements_, phase_ and pos_. I plan a separate single-pass reader that runs only at the very start of a request, when pos_ is 0, phase_ is Value and nothing is open. It returns 0 whenever it cannot finish the request, and Next then falls back to the general reader. That keeps the resumable code as the single source of truth for partial input. The fast path has to respect the same line limit and the same large-payload threshold, so the digit cap becomes a parameter of the length reader. The fast path cannot duplicate the large-payload handling, so whenever a payload reaches the threshold it should hand off to the general reader.

For the test I would rather not list an expected answer for each case. I compare ParseStream over the whole input with ParseStream fed one byte at a time. One byte can never complete a request, so that run always exercises the general reader. I sweep line limits around 2–5 and 18–22 and large-payload sizes of 1, 2, 10, 11 and SIZE_MAX. The inputs cover 18- and 19-digit lengths with leading zeros, a padded array count, an empty length, a payload longer than declared, a bare LF and a truncated request.